The extension module's entry table lists only the built-in indicators, the first composites (up to Incr_fn_stdev_3e33cf) and Incr_fn_main_630ec8. Slots 27 through 62 are still placeholder comments. So the composite indicators a compiled script calls, from Incr_fn_aroon_b4cef9 through Incr_fn_tema_88ccbc, are not reachable from Python, and any script that uses them cannot run. Every one of those slots should expose its indicator under its existing exported name and keyword parameter names, at its existing position in the table, so that whole scripts run end to end.

Today kEntries in the anonymous namespace is a fixed array of pyext::ModuleEntry. Each real slot is built with the row template, which takes the indicator type, the exported function name and the keyword names of its parameters. Slots 0 to 26 and slot 63 are filled. Slots 27 to 62 are only comments carrying the exported name, and the include block has an empty placeholder comment for the first composite families. The result is a module whose table has the right shape and numbering, but where about three dozen callable names are missing.

The fix is to turn each comment into a row for the matching step-based struct and to include the family headers that declare those structs: averages, bar_range, ma_oscillators, momentum, atr_trend, channels, rsi_oscillators, volatility_bands and volume. I want to keep a single ordered array with each slot's index in a trailing comment, rather than having each family register itself. The table position seems to be part of the contract, since every comment carries its index and slot 63 stays MainScript. Order-independent registration would make that position implicit and easy to break.

The parameter names I copy must match what the calling side passes: the underscore-and-number prefixed names such as "_13520_length" or "_13623_src". Their naming scheme is unclear to me, so I take them exactly as they are and make no attempt to tidy them. The number and order of names must also follow each step signature after the RuntimeCtx argument. For example, BollingerBands::step takes x, length and mult, so its row lists src, length and mult. AwesomeOscillator::step takes slow_length before fast_length, and its row follows that order. BalanceOfPower::step takes only the context, so its row lists no parameter names. KnowSureThing has the longest list, ten names, which I need to check one by one against its declaration.

Some of these types differ in ways the row template has to handle. BullBearPower and ChaikinMoneyFlow declare kWholeBuiltins, so they need the whole built-in history rather than just the current bar. I should confirm that row, or whatever it hands off to, honours that flag the same way it does for the earlier entries. BollingerBands returns a tuple of upper and lower where most others return a double, and probably the template already supports tuple returns, but that needs a look. Optional parameters come in as std::optional and fall back inside step, for example length 20 and mult 2.0 for the Bollinger family and 14 for the relative volatility index. So passing None from Python has to reach step as nullopt rather than fail the conversion.

Nothing else in this file's structure has to change. The includes are enough, provided each family's implementation is compiled into the extension, which the build setup probably needs to list and which I still have to check. The long rows can wrap across lines. That matters only for readability, as long as the index comment stays at the end.

A test should import the module and confirm that every name from Incr_fn_aroon_b4cef9 to Incr_fn_tema_88ccbc is exposed and sits at its expected position. It should also confirm that each one accepts exactly its listed keyword names. Beyond registration, a few behaviours are worth pinning down. Bollinger width is 100 times the band spread over the basis, and %b is measured from the lower band. The relative volatility index feeds the deviation to both sides when the current or previous value is missing, and counts a flat bar as falling. BalanceOfPower is callable with no arguments, and omitted optionals produce the same results as their documented defaults.